The runtime library's own message boxes always appear in German, even when the installer runs in English for a user who does not read German. Hosts that know the user's language need a way to have the library's boxes follow it. Older hosts must keep getting German unchanged.

Right now this header declares the library's exports and a decltype alias for each one, so hosts can bind them with GetProcAddress. The last export is ZEMBRA_SetMessageHandler, which redirects the library's boxes to the host. Nothing lets the host tell the library which language to use, so its texts stay German. The setup program now picks a language at startup from the product's list and the user's UI language, so the library has to be able to follow that choice.

I am adding a separate optional export that takes a language code. "de" keeps German, and any other code gives English. I am not adding a parameter to the message handler, because that would break existing callers. The host should bind the new export the same way it binds SetMessageHandler, as an optional export outside the required nine. An older library that lacks it then still works and stays German. Hosts that never call it also get German. Inside the library the default has to remain German. Tests should check that "de" gives German, that "en" or "fr" gives English, and that German is used when the export is never called.